When a skin is shown as a main-window picture built from its bitmaps, the status line reads like "Blue.wsz: main window composed from its bitmaps, without cbuttons.bmp, shufrep.bmp, posbar.bmp, …". The text is long and cluttered, and it buries something the author needs to know: the picture is missing whatever those bitmaps would draw. The status line should simply name the skin, for example "Blue.wsz". When bitmaps are missing or unreadable, the author should instead get a separate, plain sentence that names them and says their parts are not in the picture.

Today `composed` collects every bitmap whose read outcome is not `Loaded` into `without`. It then builds `shortName` as the skin's file name plus ": main window composed from its bitmaps". If the list is non-empty it appends ", without " and the names joined by commas. That one string is both the status line and the only place the missing bitmaps are reported, so the status gets long and the warning is easy to miss.

I want to split the two jobs. `shortName` for a composed window becomes just `QFileInfo(QDir::cleanPath(name)).fileName()`, which gives "Blue.wsz" or "Folder". A new `note` field on `MainWindowPicture` carries a whole sentence about what the shown picture lacks, and it is empty when nothing is lacking. I considered putting this in `refusal`, but that field means the picture is not shown at all, and here it is shown. So a separate field is the honest shape. The caller can then show the note as an information message. The other test suggests the form does exactly that with `MessageIcon::Information`, and that part still needs a look on the form side.

The sentence has to read well at any length. With one name it is "without titlebar.bmp"; with two, "volume.bmp and titlebar.bmp"; with more, the names are joined by commas with " and " before the last. It uses the full `name` rather than the short name, for example "Bare.wsz", because the other message texts name things that way. The wording says "lacks or Plevo cannot read" because a bitmap that is present but unreadable also falls outside `Loaded`. The order of names follows `kSkinFileNames` iteration, so the expected strings depend on that order.

In this test file, the `kBlueComposed` constant goes away. The Blue cases now expect a short name of "Blue.wsz", including the case where the path points inside the archive at Blue/text.bmp. The composed-window table gains a `note` column: an empty note for Whole.wsz and Folder, and the full sentence for Bare.wsz, which lacks volume.bmp and titlebar.bmp.

Each case should assert the note as well as the short name. That pins down three things: the note is empty when every bitmap is loaded, the status name no longer carries the bitmap list, and the two-item list uses " and " with no comma. The pixel checks stay as they are, and they confirm that a missing titlebar and volume fall back to the main colour.